The scroll-bar test builds its viewer window by hand: it initializes the control, creates the window, clears it, adds the chat sheet, appends the document head and destroys the window at the end. Another viewer test file repeats that setup in its own helper. The scroll-bar test should open its viewer through one shared helper, so the two copies cannot drift apart.

Right now this test calls InitHTMLControl, creates a DISPLAYCLASS popup at 200 by 100, and sends VIEWER_CLEAR and VIEWER_ADD_STYLE with CHAT_STYLE. It then appends DOCUMENT_HEAD and calls DestroyWindow itself at the end. The viewer tests keep an identical private Viewer struct, the same steps plus a destructor and ContentHeight. I'm moving Viewer into viewer_probe.h next to SettledScrollState, so every viewer test uses the same setup. The header then needs chat_document.h and doctest, because Viewer uses CHAT_STYLE, DOCUMENT_HEAD and REQUIRE. Viewer owns its window, so I'm deleting its copy operations to rule out destroying the window twice.

In this test the body becomes Viewer viewer(200, 100) with view set to viewer.window. Append calls and BarOf checks stay as they are. The explicit DestroyWindow goes, since the destructor now does it, and so does the local chat_document.h include. The test's checks stay the same. It should still pass, with the bar shown in every state and disabled or enabled as before.